A sorted key index drops errors when it builds a search key. If copying the search value runs out of memory, the key is treated as empty. If the value cannot be converted to the key's type, the lookup fails with no reason given. Both cases should report a proper error.

Right now `bKeyOf` copies the caller's value into `key.value` with `Assign` and ignores the return code. If that copy is refused, the value probably stays empty, the type check sees a zero type, and the function returns true with an empty key. The search then lands in the wrong place without any error. The conversion step is different. When `nConvert` returns 100 or more, `bKeyOf` does return false, but it never records why. The caller gets a failure with nothing to report.

I'll check the `Assign` code with `bHostStored` and call `RaiseOutOfMemory` when it fails. I'll keep the `nConvert` code and pass it, along with the original value, to `RaiseNotConvertible`. That matches how the B-tree index's `bEncode` now handles the same two cases, so both index kinds report alike. I'm relying on `bHostStored` to accept the same codes the old `>= 100` test treated as success, and that still needs a look. Tests should check three things: a narrow text against a wide key still converts and is found, an unconvertible value fails with the not-convertible error, and a refused copy raises out-of-memory.